Channels read from SEISAN files, binary or text, come only from a raw data pointer and size, so they are never tied to the mapped file they came from. Both open paths should give the readers that source file, so SEISAN channels relate to it like channels from other formats.

Today OpenDadispOrSeisan receives the file as a shared_ptr<const CMappedFile> parameter and OpenByContents holds it in one too, then both hand only file->Data() and file->Size() to ReadSeisanBinary, ReadSeisanText or ReadSeisanFile. The readers fill a vector of FileChannel, and the caller sets ch.path on each one. So the readers can reach the bytes but not the mapping object. Anything that needs to know which mapping backs a channel, or to keep it referenced, is probably out of reach inside them. I plan to pass file.get() as an extra argument on every call. That includes the text fallback that runs when the binary reader does not return kSeisanOk.

I pass a plain non-owning pointer, not the shared_ptr. The readers do not take ownership while parsing, and a raw pointer probably lets callers that have no mapping, such as tests working on in-memory buffers, pass null. I still need to check whether those readers store the pointer beyond the call, because then its lifetime matters. I must also change the declarations and definitions of all three readers and update every other caller. A test should open a SEISAN file through each path and check that the resulting channels are linked to that file, for the binary reader and for the text fallback.